Right now the YM decruncher refuses to load an archive when its packed data is shorter than the packed size given in the header. That happens with truncated files or bad header fields. These songs should load and play as far as the data goes instead of being rejected outright.

Right now `LoadFromMemory` rejects the archive when `packedSize > size - dataStart`. That covers a file cut off a few bytes early, and it also covers a header that claims up to 0xFFFFFFFF bytes. The bit reader already supplies zeros once the stream runs dry, so there is no need to refuse here. I plan to keep the checks on `dataStart` and `MaxSongSize`. I will clamp the packed length to `std::min(packedSize, size - dataStart)` and use that clamped value for `readEnd` and `packedLeft`. That way the reader never goes past the resource, and everything after the real end reads as zero bits.

The other option would be to reject these archives, or to flag them as a depack error. I prefer this approach because the header's unpacked size still gives a block of the right length, and most of the song comes out intact. `streamSize` stays `size32`. In the tests, the two "packed size" refusal cases become positive cases. The new test should check that the load succeeds, that `DepackError()` is false, that `UnpackedSize()` equals the header size, and that the correct prefix matches. For an oversized field that prefix is the whole song, and for a cut of three bytes it is most of the song. The header comment should also note this behaviour.